Pair cells in the strategy tables cannot say "surrender if the rules allow it, otherwise split". The only surrender codes fall back to hit or stand. So a chart where 8,8 against an ace is a surrender-or-split hand cannot be entered, and the checker cannot coach it. I want a pair-only cell code for this, shown as "Rp" with the caption "Surrender/Split". Where neither surrender nor a split is allowed, the pair should be played as its total. Cells in the hard and soft tables should treat the code as no code at all.

Today `ParseCode` knows eight codes: S, H, Dh, Ds, Ph, Ps, Rh and Rs. Any other text reads as a stand. `Resolve` turns a code into a `Play` given whether a double, a split or a surrender is allowed. In the seat's decision, a pair looks up `d_.Pairs` and resolves that cell. A non-pair resolves the soft or hard cell inline. The two surrender codes fall back to hit or stand, so no pair cell can express surrender first and split second.

I'll add an `Rp` value to `Code`. Only the pair table may produce it, so `ParseCode` gets a `pairTable` flag that defaults to false. Only the `Pairs` fill in `Decisions` passes true. In a hard or soft cell, "Rp" still falls through to `Code::S`, as any unknown text does. That fits the grid tests, where `IsCodeOf` rejects "Rp" outside the pair table and the editing cycle skips it there. Keeping the flag in the parser is better than adding "Rp" to the shared code table, which would make it valid everywhere.

The hard part is the last fallback. If the hand can neither surrender nor split, for example because the split limit is reached or `NumSplits` is zero, the right play is whatever the chart says for the hand's total. For 8,8 that is the hard 16 cell. For A,A it is the soft 12 row. For 10,10 it is hard 20. `Resolve` only sees a code and three flags, not the hand. So the seat checks for this case first and plays the total instead. To avoid repeating the soft/hard lookup, I'll factor it into a `TotalPlay` helper and use it in the non-pair branch too. That way both paths stay the same.

`TotalPlay` passes `canSurrender` through. A total cell of Rh therefore becomes a hit when surrender is not allowed. I still need a `Resolve` case for `Rp`, or the switch falls to stand. It gives surrender, else split, else hit. That final hit is only a guard, because the seat handles that case before calling `Resolve`. Once `Resolve` returns a split, the existing early return still applies.

The tests should pin down these cases:
- With late surrender, 8,8 against an ace on an Rp cell must surrender, and pressing R must go ahead silently.
- After a split, where surrender is gone, the hand splits again.
- Without the surrender rule, the hand splits.
- When it may not split, it plays the hard 16 cell, whether that cell is S or Rh.
- Aces that may not split play the soft row.
- 10,10 that may not split stands.
- An "Rp" in the hard table accepts any play.

Beyond the checker, the editor's cycle, caption and colour and the possibility table need the new code. The other changes handle those.